Importing a test exchange file reads it twice. The tool first lists the file's directory to decide which tests to take, then opens the file again with a reader to load those tests. This happens both when importing into a database and when printing one test as JSON. Each file should be opened once, and the tests chosen should come from that same open reader. That avoids the redundant pass and any chance that the chosen entries and the reader disagree about what the file holds. Filtering by name and kind, and the existing error messages, should stay as they are.

Today `testsOf` calls `fileVersion(path)`, then `ListExchangeTests` to fill a vector of `ExchangeEntry`, and filters it. A version 2 entry (Kind -1) is always taken. Version 3 entries are matched against the `KD3NameKey` of the requested name and optionally a kind. If a name was given and nothing matched, it throws "holds no test". Both `importInto` and `runImport` call it and then separately call `ExchangeFileReader::Open` on the same path before handing entries to `readOne`. So the directory is parsed once by the listing and again by the reader, and the entries passed to `readOne` come from a different pass than the reader they are used with.

The reader already holds the file's tests once it is open, available as `file.Tests()`. So I want the filtering to work on whatever entry list it is given, not on one it fetches itself. I'll split the filtering loop into `chosen(path, all, name, kind)`. `testsOf` keeps its signature and becomes `fileVersion`, then the listing, then `chosen`. It is probably still needed for directory-only callers, such as the path that prints `directoryJson`, so I won't remove it. A new `open(file, path, name, kind)` helper does `fileVersion`, `file.Open`, and returns `chosen(path, file.Tests(), name, kind)`. Both import paths then need one call instead of three steps.

One alternative is to keep `testsOf` and just drop the listing, filtering inline at each call site. That duplicates the name/kind rules in two places, so a shared helper that takes the entry list is cleaner. Another is to have `testsOf` return an open reader. But `ExchangeFileReader` is a local the caller keeps for the loop over `readOne`, so passing it in by reference fits better.

Edge cases. `fileVersion` still runs first, so a bad version is reported before any open. An open failure now produces the reader's message where a listing failure used to; both are "path: why", but the text may differ. In `runImport` the empty check stays after selecting tests. With a name, `chosen` already throws the named message. Without one, an empty file still gets "holds no test". I should check that `Tests()` returns the same kind of `ExchangeEntry` values with `Kind` and `Name` populated as the listing did. It probably does, since `readOne` already consumes entries against the reader. I should also confirm that `Tests()` is valid right after `Open`.

Tests should pin the following. Importing a version 2 file yields exactly its one test. For a version 3 file, no filters yields all tests, a name yields only the first matching test, and name plus kind narrows further. A missing name still fails with the "holds no test" message carrying the name key. The JSON print path still emits the first chosen test. Ideally a test also checks that each entry `readOne` receives is one the same reader reports.